The extract tool's exit-status test repeats cases that other tests probably already cover, so every run spends time on duplicate process launches and the table is harder to read. It should keep only the rows that each check a distinct exit path.

ProgramExitStatusesAndDataErrors runs the tool once per row and checks both the exit status and a message. Two rows look redundant. The "--bogus" row expects kExitUsage with "unknown option", and option parsing is probably covered by the argument parser's own tests. The "--data nowhere" row expects kExitDataError with "cannot open file nowhere/ProgramData/County_Names.dat", but "--wards 1" already exercises kExitDataError through a data file, and a missing file is probably checked where the data is loaded. Before removing them, I still need to confirm that those other tests exist. I am trimming a few tests across the suite with the same aim, and this table is one of them.

Some rows must stay. "--data nowhere -h" is the only check that help exits with kExitDone before any data is read. The "--quiet" row is the only one that reaches kExitRejected and names RejectedEDs.txt. After the trim, the loop still covers success, data errors and rejection.